The overlay can show the camera, the date and time, the elapsed time and the per-mode selection counts. Users are asking for three more tokens. *FPS* should give the frame rate the host actually draws at. *SEL_MODE* should name the selection mode the host is in, and *SEL_COUNT* should give the count for that mode. Today *CUR_DATE* and *CUR_TIME* are fixed to year-month-day and 24-hour time, which suits few locales. Users want their own date and time formats, with the current formats as the default. The rate and the elapsed time must stay correct over long sessions, including when the system tick wraps.

Right now `TokenValues` keeps a 64-bit `elapsedMs`. `countElapsed` adds to it using the unsigned 32-bit difference between tick reads, so it stays right across one wrap. `drawFunction` calls `countElapsed` every frame, hidden frames included, and `refreshTokenValues` calls it again before `refresh`. `refreshCalendar` formats the date as `%04d-%02d-%02d` and the time as `%02d:%02d:%02d`. Each is keyed by a packed number, so each is formatted only when that number changes. There is no frame counter, and nothing maps the host's selection mode to a name or a single count.

For *FPS* I want a stable integer, not a jittery instantaneous rate. I will count frames in each whole second of the tick and show the count of the last second that has ended. I will keep the tick without its wraps as one 64-bit `tick` in place of `elapsedMs`, and elapsed time becomes `tick` minus a start tick. `countElapsed` becomes `countFrame`. It advances the tick and counts a frame, and it is called only from `drawFunction`, so hidden frames count. That way the rate reflects what the host draws, not what we show. `refreshTokenValues` then only refreshes. Any existing elapsed tests that drove time only through `refreshTokenValues` probably need a look. A rolling window would need a buffer of timestamps, and whole seconds need only a few fields.

The edge cases follow from that design. The second in which `restartElapsed` ran is not whole, so *FPS* reads 0 until a full second has passed after it. When the second advances by more than one, the last whole second held no frames, so the count is 0. A burst of frames within one tick-second must not overflow the counter. The test walks across the 32-bit wrap at 25 frames a second and expects 25 in every second after the first. It also covers a 2.5 s gap that gives 0, a burst that gives 100001, and a restart that gives 0.

For the clock formats I will store user strings in `kValueSize` buffers, with null or empty falling back to `kDefaultDateFormat` or `kDefaultTimeFormat`. The strings are expanded with the clock fields of value_format.h into text cut to 31 characters. To keep "formatted only when what it shows changed", I will record which calendar fields each format uses. The key is built from only those fields. A format of `%Y` then does not bump `version()` when the minute changes. Setting formats clears `formattedFrom` for both tokens so they are redone at the next refresh.

The test must pin the 12-hour cases: midnight reads 12 AM, noon 12 PM, 13:05 reads 01 PM, and a year of 2000 reads 00 for `%y`. It must also pin the literal `%%`, an unknown `%q` passed through, a trailing lone `%`, and the crossing from 31 December to 1 January. A format of 259 characters must be kept whole when stored. Its output is cut to 31 characters, so the test expects 31 `%`. An empty time format must give back the 24-hour default.

For *SEL_MODE* and *SEL_COUNT*, modes 0, 1 and 2 map to Faces, Edges and Vertices with the matching count. Any other value, including negative values and `0x7FFFFFFF`, gives an empty name and 0. The selection refresh must still ask the host for its mode exactly three times, so the test counts `modeCalls`. The three new token indices go before `kTokenCount`. The token name table and the settings that carry the formats also need updating.